The transform command test keeps its own private helper for comparing two QTransforms within a small tolerance. Other tests likely need the same fuzzy comparison, so it should live in one shared place. Then every test compares transforms the same way, and the logic is not copied from file to file.

Right now the test file has a helper called sameTransform in its anonymous namespace. It subtracts six components of two transforms: m11, m12, m21, m22, dx and dy. It passes if every difference is smaller than 1e-9 in absolute value. Note that it never looks at the projective terms, m13, m23 and m33. childrenFollowOrStay uses it in two places. One checks that a child that stays keeps its old full transform. The other checks that a child that follows ends up with childLocal times the parent's full transform. A helper like this belongs in a shared header that any test can include, not in one test file.

I will include a shared "nearly.h" and switch both QVERIFY calls to nearly(...). I also need to confirm that nearly has an overload for QTransform. Its tolerance and the components it checks should match the old helper, or at least not be looser. Otherwise the stays and follows cases could start passing or failing for reasons that have nothing to do with the code under test. The assertions themselves stay as they are.